When a solver result file is read back, the stored pressure ends up as a single-precision value and not the number the file's text gives. The extents of reaction are plain doubles, so a value below a double's range is lost. The protocol file then prints widened float digits such as 0,333333343267441 where 0,333333333333333 is expected. Results should keep the precision their text carries.

Today the result of a run keeps ErgP in single precision, so reading 101.325 from a result file stores 101.325f. The protocol derives U = H − pV and its other columns from that widened float, and it also prints masses and mass fractions computed from single-precision molar masses. The extents ErgXi are a std::vector<double>, although amounts, products and diagnostics already use WideReal. I want ErgP to be a double and ErgXi to be WideReal. The reader then takes extents through breiteZahl like amounts do, and the comments in Leser need to say so. mengenBilanzen takes a vector of WideReal and balances in doubles, where an extent below their range becomes 0. GleichgewichtErgebnisLesen resizes ErgXi together with the WideReal product vectors, not with ErgDeltaRg.

The callers and tests change with it. Comparisons on ErgXi call toDouble() or compare against WideReal(0.5). The dimensioning test expects ErgXi to be a vector of WideReal. The result-file test checks ErgP with an exact EXPECT_EQ against 101.325. The protocol tests expect exact doubles for the pressure, for U, and for the N2 mass of 28.0134. They also expect the H2 mass fraction computed from the molar masses as typed, and the 15-digit one third in the comma-decimal file and on the clipboard. Whether the molar masses are stored as floats elsewhere probably still needs a look.